The XML reader has two gaps. It drops attributes whose value is empty, so `x=""` looks the same as no `x` at all. It also refuses any start tag that repeats an attribute, failing the whole document with a syntax error. That is stricter than script users expect: `parse_xml` should keep empty attributes and let the later value of a repeat win. Change this so empty attributes arrive with empty text and every repeat arrives in order. Error reports must keep their positions. Repeats inside comments, CDATA, instructions and the DOCTYPE must stay untouched.

Right now `deliver_value` returns early whenever the value's length is zero. It serves both attributes and processing instructions, so an empty attribute never reaches `on_attribute`. Repeated attributes never reach `on_start` at all, because expat treats them as a well-formedness error. The failures test pins this with its "repeated attribute" case, which expects `syntax`. The comment beside that case notes that a byte reader would let the later value win, and that is the behaviour I now want.

The empty-value part is simple. I give `deliver_value` a flag that says whether empty values count. `on_start` passes true, and `on_processing_instruction` passes false, because an instruction without content should still not be delivered. The existing "instruction without content" test case covers that. I rename the old "empty attribute values are not delivered" case so it expects `attribute x=` and `attribute z=`.

Repeats are harder, because expat gives me no option to allow them. One way is to drop the earlier occurrences from the text before parsing. But that shifts every later line, column and offset. It also skips the earlier values entirely, so a bad entity or a stray `<` inside them would pass silently. Instead I rename each earlier occurrence in the text to an unused name of the same length, and keep a table keyed by the tag's byte offset. In `on_start` I look up `XML_GetCurrentByteIndex` in that table and hand the user the real name again. Because the length stays the same, positions do not move and `name_fits` sees the same length. Earlier values are still parsed, so a malformed one still fails.

The scan that finds repeats has to understand where tags are. It must skip comments, CDATA sections, instructions and the DOCTYPE, including the internal subset with its comments, instructions and quoted ATTLIST defaults. The new names must not clash with any other attribute in the same tag, not only with the repeated name, which is why the `<e x a b x x>` case exists. When the names of that length run out, the tag should stay as it is and expat should refuse it as before. Building the rewritten copy allocates memory, so a `bad_alloc` from it has to end in `kOutOfMemory` rather than escape. The header comment must be reworded to describe the new behaviour. The script-level `parse_xml` test also changes, since empty attributes now appear in the hash and a repeated `z` keeps `"3"`.

The tests need to pin several things. Empty values must be delivered. Repeats must be delivered each time and in order, including a repeated empty value and repeats in a nested element. Other attributes must keep their names. Repeats inside comments, CDATA, instructions and the DOCTYPE must produce exactly the events they produce today. The old repeated-attribute failure becomes two cases where the earlier value is itself bad: a stray `<` must still give `syntax`, and `&nope;` must still give `reference`.

A separate test compares failure line, column, offset and message for a document with a repeat against the same document with distinct names. It covers both an undefined entity on a later line and a mismatched end tag. Finally it checks the exhaustion bound. Fifty-two repeats of `x` read fine, giving 54 events: start, 52 attributes, end. Fifty-three repeats are refused with "Syntax error (unexpected byte)".